The canvas view and the sound-frame drop handler each keep their own private copy of the "first local file in a drag" helper. The logic is identical, so a fix to one can easily miss the other. There should be one shared definition that both places use, so drops behave the same everywhere.

CanvasView.cpp has its own anonymous-namespace droppedFile(). It returns the first URL in the mime data that is a local file, or an empty string when there are no URLs or no local ones. dragEnterEvent uses it to decide whether to accept, and dropEvent uses it to get the path. The FileDrops source holds firstLocalFile(), which is the same routine, also in an anonymous namespace. So two copies have to be kept in step. The fix I want is to take firstLocalFile out of its anonymous namespace in the FileDrops source and declare it in the FileDrops header. The header gets a forward declaration of QMimeData and a short comment.

CanvasView then includes gui/FileDrops.h, drops its own copy, and calls firstLocalFile in both event handlers. I could install a FileDrops on the canvas instead, but the canvas also checks isEnabled() and does its own handling after the drop, so sharing only the helper is the smaller step. CanvasView may still need QUrl for other code, which needs a look. Behaviour should not change. A test should pin down that a null pointer, data with no URLs, and data holding only remote URLs all give an empty string, and that a mixed list gives the first local file.